In the account selection dialog, clicking "new account" only works when at least one currency exists or when the caller has wired up a currency-ensuring callback. If nobody sets that callback, the button silently does nothing in a world without currencies. The dialog also subscribes to account changes by hand, adding the handler in the constructor and removing it in a destructor. The dialog should make sure a currency exists, explaining to the user why one is needed, and should track account changes without manual cleanup.

Right now the constructor of TKontoAuswaehlenForm adds KontosChanged as a handler on FWelt.Kontos(), and the destructor removes it again. KontosChanged takes a THandlerList pointer that it never uses, and Execute calls it with &FWelt.Kontos() just to refill the list. btNeuesKontoClick checks FWelt.Waehrungen().Count() == 0 and then relies on an optional FWaehrungSicherstellen callback. When that callback is empty, the click simply returns and the user gets no explanation.

I want to use the shared waehrungSicherstellen helper from ui/WaehrungSicherstellen.h, passing this, FWelt and WaehrungHinweis::Konten, so that the dialog itself asks for or creates a currency with a hint that fits accounts. That seems better than keeping the injected callback, because every caller would otherwise have to remember to wire it up. The FWaehrungSicherstellen member and its setter in the header probably become unused, so I need to look at the header and its callers and remove them. For change tracking I'll create a WeltSignale parented to the dialog and connect kontosGeaendert to KontosChanged. Qt parenting then handles teardown, so the destructor can go, along with its declaration in the header. KontosChanged loses its parameter, and the slot signature has to match the signal.

A test should check three things. With no currencies, clicking new account goes through the helper and still opens the properties dialog when a currency gets created. If the user declines, nothing opens. And a change to the accounts still refreshes the list while the dialog is alive, and stops doing so once the dialog is destroyed.